The car's human-input handler still takes a raw pointer to the input record. The other car handlers are moving to typed const-reference signatures. Bring ProcessInput in line so every handler has the same message-handling shape and no handler dereferences a payload pointer that could be null.

Today krNewCar::ProcessInput takes a krHumanInputData pointer. It reads seat and enabled through it, and it forwards *payload to the seated occupant with krSendMessage<krHumanInput> when the car has no trunk and the occupant is launched. Neighbouring handlers such as OnActionMessage, Update and OnPreStepUpdate are switching to const references, and the replicated ones now receive a decoded value plus a krSender. ProcessInput is the odd one out. I change its parameter to a const krHumanInputData& and read payload.seat and payload.enabled directly. The early return on playerIndex and the rest of the control logic stay as they are.

The one wrinkle is the forward. I don't know whether krSendMessage accepts a const payload, and I'd rather not assume it. So I copy the record into a local krHumanInputData and send that. This also means a receiver can't alter the car's input record. The header declaration and whatever registers this handler must change to the new signature, and that still needs a look. A test should check that seat bounds still decide the occupant, that forwarding happens only when the car has no trunk and the occupant is launched, and that enabled with nonzero health still zeroes Throttle and Brake.